Four API test suites (auth, connections, info, manager) each carry an identical copy of the same suite-level setup: ignore SIGPIPE, initialise the TLS 1.2 security context and the alarm thread, then tear the context down at the end. Keep that setup in one shared place, so new in-process API suites get it right and cannot drift apart.

Today APIAuthTest, APIConnectionsTest, APIInfoTest and APIManagerTest each define SetUpTestSuite and TearDownTestSuite with the same body. The setup calls signal(SIGPIPE, SIG_IGN), kz::APISecurityContext::init with kTLS1_2 and kz::initAlarm. The teardown calls kz::APISecurityContext::term. These matter because the server runs in process. A peer that hangs up would otherwise kill the test with SIGPIPE, and the TLS context and alarm thread are process-wide. I could fold this into the existing global test environment. But the term call is per suite, and I would rather not change when init and term run. So I am adding a common gtest base class, ApiServingSuite, to the shared test-support header, with the same static hooks.

The header now needs gtest, csignal and arch/Alarm.h. The four suites then derive from tw::test::ApiServingSuite. APIInfoTest keeps its own protected helpers, such as parse. Nothing needs a new test. The existing suites should pass unchanged, since each still gets init before its tests and term after them.